Building a group's families in PackageTable::make_group is slow when a group holds many versions. Each version record lives in a separate place in memory, behind its caller's own object, and the loop stalls on a cache miss for every record it visits. Group construction should run faster on large groups, with the families it produces left exactly as they are now.

Today make_group walks from starts_[g] up to starts_[g + 1]. For each index it calls record(at), then at once reads version.family to find or create the matching FamilyVersions. Because every record sits in a different place, each iteration waits for one dependent load before the next can begin, so the misses happen one after another. I plan to split the work into two passes. The first pass only gathers the record addresses, which are independent loads, and issues __builtin_prefetch on each one. The second pass does the family matching on records that are probably already in cache. The filing logic itself does not change.

Holding the pointers needs scratch space. A heap allocation for every group would eat into the gain, so I keep a fixed array of 64 on the stack and fall back to a vector only when count is larger. The reserve_unfiled hint has to keep its meaning. It was starts_[g + 1] - at, and it becomes count - k. Empty groups, where count is zero, still skip both loops. Tests should check that families and their order come out the same for groups at 64 records and at 65, so both storage paths are exercised.